When a manager clears an incoming call because the network never made it active, and then returns that connection record before the call's DISCONNECT_IND arrives, the call can be left behind. If the network later sends CONNECT_ACTIVE_IND for it, the host only answers the indication. No one reads or clears the call, so it stays up. The host should clear such a late-activated call once, and a disconnect that completes normally should not leave anything behind.

At present, CapiManagerBase hands records back to the owner in Shutdown for idle connections, in ReturnConnectionsToOwner, and in the data manager's ReturnConnections. Nothing records that a returned record belonged to a call we had already asked to disconnect before it went active. When the record is gone, HoldsPlci no longer matches that PLCI, so a late CONNECT_ACTIVE_IND is treated as a stray and only gets a response. I want each return path to pass the PLCI to the owner first, using a shared GiveUpCall that acts only when the record's ClearedBeforeActive flag is set and an owner exists. I prefer this over clearing every stray CONNECT_ACTIVE_IND, because a stray activation that we never cleared might still have a legitimate reader.

The flag has to be reset in every place where the call ends up handled normally. SendDisconnectResp resets it when the response is put successfully, and DoIdle resets it when the call does turn active and is picked up. For the host side, a test should cover three cases. First, return a record with the flag set, deliver CONNECT_ACTIVE_IND, and expect exactly one DISCONNECT_REQ. Second, return the record after the DISCONNECT_RESP has been sent, and expect none. Third, a PLCI with a zero value is never kept.